When the app starts up and shows an entry, clicking Copy right away does not copy that entry to the clipboard as it should. The entry's headword, its meaning, and its styling (for example the coloured translation text) should all go to the clipboard as HTML and as plain text, followed by the usual "copied" confirmation and no error.

Copy already behaves correctly when the user picks an entry first. In that case EmbeddedWB1 has a page and the selection ends up on the clipboard. The start-up path is different: the first listed entry is shown without any user selection, and I suspect the copy handler behind ToolButton2 depends on state that only the normal display path sets up. That state is probably the current entry's HTML or its style sheet. I still need to check how start-up display differs from a click-driven display and make both go through the same route. Patching up the clipboard contents afterwards is not the fix I want.

The test opens a single entry ("pear" with a Chinese sense marked C=cn) and asserts that HasPage is true before clicking Copy. It then checks that no error dialog appears, and that both the HTML and text clipboard slots contain the headword and the meaning. The HTML must also include the style colour #c00000, so that I know the style sheet is carried along. Finally it checks that exactly one dialog is shown and that it shows the kCopied message.